Copying between surfaces in BltFast is slow enough that it makes up about half of a busy frame's copying. All of it goes through SDL. For a colour-keyed source that SDL has run-length encoded, such as a font sheet, every glyph copied out of it walks the encoded picture from its top. We want same-format 16-bit copies, keyed or plain, to be much cheaper. The on-screen result must stay identical: the same key handling, the same drawn-area notes, and no new clipping behaviour. Other formats and run-length-only sources should keep working as they do now.

Today BltFast rejects copies that are empty, inverted, outside the source or that would not fit the destination. It then calls source.useColorKey(useColorKey), notes the drawn rectangle, and hands the work to SDL's unclipped copy through a copy lambda. SDL moves eight bytes at a time. When the source has been RLE-encoded for its colour key, SDL also walks the runs from the first row for every sub-rectangle copied out. A font sheet blitted glyph by glyph therefore pays for every row above each glyph, every time.

I want a direct path for the common case, where both surfaces share a pixel format with two bytes per pixel and both have their pixels addressable. The routine should return false whenever those conditions don't hold, and BltFast then falls through to the existing SDL path. A surface whose pixels pointer is null, which probably means it is kept only in runs, stays with SDL. Inside the direct path, each row is addressed by pitch. A plain row goes through memcpy. A keyed row writes each destination pixel as either the source pixel or the unchanged destination pixel, so the inner loop has no branch and the compiler can vectorise it. The key is only honoured when useColorKey is set and source.hasColorKey() is true, and I pass it as a truncated 16-bit colorKey(). The source already knows which rows are free of key pixels through plainRows(), a sorted list of half-open [first, second) ranges. I walk it alongside the lines so those rows get memcpy even in a keyed copy. Whether plainRows is kept current when pixels change still needs a look.

Ordering matters. noteDrawn must still run before the copy on both paths, so it stays ahead of the new call. useColorKey moves after the direct attempt. The fast path never touches SDL's key state, so it doesn't need it, and toggling the key can make SDL re-encode the surface, which would defeat the purpose.

Tests should pin down several things. A keyed copy must leave destination pixels untouched wherever the source pixel equals the key and copy everything else. An unkeyed copy must be an exact block copy, including key-coloured pixels. A keyed copy of a source with no colour key must behave as a plain copy. The plainRows ranges must be honoured at their boundaries. Sub-rectangles at non-zero left and top offsets must land correctly when the pitch exceeds the width times two. Mismatched formats and 32-bit surfaces must still produce the old results through SDL.